The bitmap-to-device-context drawing helpers take the DC first, unlike the project's other raster helpers, which take the source first and the target last. Several Win32 controls also hand-roll their own top-down DIB blits. Drawing should go through one consistently ordered path.

This header declares DrawBitmap(dc, bitmap, x, y) and StretchDrawBitmap(dc, bitmap, target). It also declares RegionToHrgn, which turns a Region into an HRGN. Elsewhere the raster helpers are being put in source-then-target order: TileBitmap(tile, area, canvas) and MirrorCopyRect(source, src, target, dst). A raster DrawBitmap already takes (graphic, x, y, target). The DC helpers should match, so DrawBitmap becomes (bitmap, x, y, dc) and StretchDrawBitmap becomes (bitmap, dc, target). I'll document DrawBitmap as the single place a bitmap reaches a DC, as a top-down DIB.

Callers need updating. GraphicControl::PaintImage uses both helpers. XImageEx::PaintContent and Win32PicTransHost::Present each build a BITMAPINFO with a negative height and call SetDIBitsToDevice themselves. Both should just call DrawBitmap. They return early on an empty bitmap, so DrawBitmap probably has to cope with an empty bitmap as well; I need to check that. I'm dropping RegionToHrgn and the region include from this header, so any remaining users need to be found and moved. A test should pin down that a drawn bitmap keeps its rows top-down and lands at (x, y).